The public accessors for the note stack and the held-note flags index their arrays with whatever integer is passed in. A caller asking about a note below 0 or above 127 reads past the arrays. Out-of-range queries should instead return 0 for a stack entry and false for "held", so they are harmless.

Right now NoteStackEntry(index) returns mNoteStack[index] and IsNoteHeld(note) returns mHeld[note] with no check at all. Anything that probes these accessors, such as a test, a UI or a host-facing query, can pass a negative number or one at or past kNumNotes and read outside the arrays. HandleMessage already guards against note numbers that are too high by comparing message.data1 against kNumNotes. It does not reject negative values, though.

I'll add a single private static predicate, InNoteRange, that checks 0 <= index < kNumNotes. Both accessors will use it, returning 0 or false when the index is outside the range. HandleMessage will switch to the same predicate so there is one definition of the range instead of duplicated comparisons. Tests should pin down indices -1, 0, 127 and 128 for both accessors. They should also check that a note-on with data1 of 128 changes nothing.